Several UI pieces kick off async work from a button click or view event by hand-writing the same throwaway coroutine lambda that awaits the action and swallows any exception. The copies are drifting apart and are easy to get subtly wrong. We want one shared way to fire off this detached work, used everywhere, with unchanged behaviour.

In this file the table status bar's Load More click and LoadMoreSentinel::evaluate each build an immediately invoked coroutine lambda. The lambda takes the LoadMore action by value, awaits it (the sentinel also passes a std::stop_token from m_running), and discards any exception. The same pattern repeats in the banner, error state view, sheet form and activation refresh modifier. ErrorStateView also needs a step that runs after the action finishes, whether it succeeded or threw. So I'm putting a small helper, startDetached, in a shared DetachedTask header. It takes a callable that returns a task and an optional completion callback, and it owns the try/catch. I'm not adding a wrapper per class, because that is just the duplication again under another name.

For the sentinel, I capture the action and the stop token by value in a lambda, so the work does not depend on `this` staying alive. That matches the current by-value parameters. The status bar still does nothing when m_loadMore is empty. A test should check three things. First, Load More still calls the action. Second, a throwing action does not escape the click handler. Third, the sentinel's action receives a token that m_running can stop.